The platform-facing functions of this layer carry no doc comments. That covers start-up, program end, pausing, date and time, environment lookup and running a child program. A reader has to trace each body to learn its contract, for example that ending the program shows the screen first and repeats the console text, or that an unset environment variable yields an empty string. Each entry point should get a short comment stating what it does and any limits a caller must know. Behaviour must not change.

These functions are the boundary the rest of the program calls into. StartPlatform sets the locale from the environment, installs the signal watch and registers RestoreAtExit. EndProgram pushes the screen, notes whether the terminal was taken and then exits with the code. PauseMs pushes the screen before it sleeps. GetCalendarDate and GetClockTime read local time, and hundredths come from the nanoseconds. GetEnvironmentValue copies the name into a 256-byte C string, and when getenv finds nothing it returns an empty value. RunProgram works from a wanted and a found path buffer. None of this is written down anywhere, and some effects surprise a caller, such as the screen push inside PauseMs. The sibling files are getting one-line comments in the same terse style, so this file should match them.

I'll put one short sentence above each public function. Each states the outcome and the limits that matter: the 255-character cut on environment values (a ShortString holds 255), the empty result when a variable is unset, and that RunProgram passes the tail as the program's one argument and waits for it. The RunProgram wording about the current directory has to agree with how the wanted and found buffers resolve the path, so I'll read that body before I commit to it. RestoreAtExit already has a comment. I'll describe effects in caller terms and not restate the code.

Only comments change, so there is nothing new to test. The existing build and tests should pass unchanged. The thing to check by hand is that every comment matches its body, especially the EndProgram sequence and the RunProgram argument handling.